The programs have no language support. There is no way to switch the interface language at run time. Registered messages cannot be exported so that a translator can produce a language file. Combo-box and radio-group item lists are not treated as translatable. A language folder should offer its languages, message texts should be collectable for translation, and a fresh language state should be possible for each run or test.

Right now the library constructor only sets up the config ini file. The destructor clears the messages, the remanent list and the excluded list. RegisterMessage just adds the key and default text to MessageRegistry and returns the handle. Nothing reaches the language system. The language layer is probably in kaLanguageFiles. It needs to know which widget properties hold lists of strings, and it needs every registered message. I will register "Items" as a list property for QComboBox and TkaRadioGroup in the TkaLibrary constructor, so that this happens once for every program. In RegisterMessage I will write the key and default text to the "General" section of LanguageExportFile() whenever an export file is active. The handle stays the same as before. If no export is running, nothing is written, so ordinary runs behave as they do now.

The destructor also has to call ResetLanguageSystem(). The list of language files is read once per run, and stale state would otherwise carry over into later library instances, including in tests. A test should check that a hidden file such as ".Deutsch.ini" is not taken as a language. It should also check that a file added mid-run is ignored until a reset, and that after the reset the German day format applies.